The main window of the Win32 front end has no filter box, so the list of programs and connections cannot be narrowed down. The design has an edit field between the counter sentence and the buttons, with a "筛选" cue. Typing in it should show only the matching rows and update the counter text. Escape should empty it, and Ctrl+F pressed anywhere in the window or its controls should put the focus in it.

Today the main window header builds labels, buttons and check boxes by control kind, and the form logic already has an EFilter slot, FormKeyFind and EFilterKeyEscape. The window never creates an edit control for the slot, so the filter has no native side. The header needs a text field owned next to the other controls, an accessor `filterField()` so tests can reach its handle and text, and a way for Ctrl+F to reach the form. Elsewhere the window creates the field for the TextField kind, gives it the DPI font, places it from the layout, wires Escape to the form, and passes it and Label5 to the form.

For Ctrl+F I could load a real accelerator table. But the message loop already pre-filters messages for dialog keys. A small `translateShortcut` is simpler: on WM_KEYDOWN 'F' with Control held, aimed at the main window or one of its children, it sends WM_COMMAND with notification 1 and a fixed `FindCommand` id of 400. That matches what an accelerator would send. handleMessage must check this case before the generic menu branch, since that branch only handles notification 0. Edge cases: the check on the key's target window, so keys for other windows pass through; the window already being destroyed; and the dialog manager turning Escape into cancel, which the field's WM_GETDLGCODE handles. A test should pin down the class name, the cue text, where the field sits between Label5 and Options, typed text filtering the row count and the counter sentence, Escape clearing the field, and Ctrl+F moving the focus.